The NBM3 whole-file decoder trusts the dictionary's postings offsets. A crafted file can point thousands of terms at one large postings record. The decoder then decodes that record once per term, so memory grows with the square of the file size instead of with the file. Such files should be rejected with a clear "NBM3 postings records overlap" error. Files this system writes must still decode unchanged. A regression test is also wanted.

Today snapshot_from_nbm3 parses the metadata and then, for every dictionary entry, computes the record position from postings_start plus the entry's postings_offset. It decodes that record's blocks and appends the ids and tfs to the term's list. Nothing stops two entries from naming the same offset and length. A small file with 2000 terms all pointing at a 1000-posting record therefore yields two million decoded postings.

I don't want to track visited offsets or sort ranges to find overlaps; that is extra bookkeeping on every load. I will use a cheap bound instead. Every decoded posting costs at least one byte of frequency codes, and records written by this system never share bytes. So the total postings decoded cannot exceed the size of the postings area, which is the image size minus postings_start, clamped to zero if postings_start lies beyond the image. I will keep a running count, add each block's count after it decodes successfully, and fail with "NBM3 postings records overlap" once the count passes the area. Honest files can never reach that limit. A file that shares records only a little might still pass, and that is acceptable because the memory use stays proportional to the file. The LSP1 decoder probably needs the same guard, and its test suggests that is handled separately.

For the test I will encode a snapshot with one "big" term of 1000 postings and 2000 single-posting terms, and check that it decodes. Then I will overwrite every dictionary entry's postings offset and length fields so they point at the big term's record. The test should expect exactly that overlap error.